The seeding and concurrent-editing test helper still reads catalogue and customer writes the old way. It compares each write against a per-store result enum, then asks the store for its last problem text. The stores are moving to return their outcome directly: a success or failure value carrying its own refusal kind and reason, and for adds the new row's id. The helper should follow that. A stale edit must still count as stale, any other failure must still report the reason the store gave, and seeding must still stop on the first failed add.

Today, seedBook adds products through CatalogStore::addProduct and customers through the customer store's add. It checks each against CatalogResult::Ok or CustomerResult::Ok and reads the failure text from problem(). runEditDesk does the same with modify and saveProduct. It branches on Ok, then Changed, and otherwise calls failed() with problem(). The stores are changing shape. CatalogStore no longer keeps problem_ or a failed() helper. Adds return a Result<qint64>, saves and modifies return a Done, and a Done can name its Refusal and give its reason(). Nothing here compiles against the old enums any more, so this helper has to change with them.

I keep each call site to its current meaning and only change how the outcome is read. For the seeding adds I bind the Result<qint64> in the if-initializer, test it with !added, and copy added.reason() into *why. I ignore the id, because seeding never used it. In the edit desk, a truthy Done counts as an edit. refusal() == Refusal::Changed counts as stale, the case where another desk saved in between. Anything else goes to failed() with r.reason(), taken from the value itself and not from store state. That also removes any chance of reading a problem text left over from an earlier call. I do not add handling for the new refusals such as TooLong or NameTaken. The desks put their tokens in phones, addresses, remarks and introductions, not in names, so those would be real failures and should land in failed() as before.

The helper's outcome needs to stay the same: the same counts of edited and stale, and the same failure messages, now taken from reason(). Any concurrency test built on runEditDesk's tallies should still pass unchanged. Whether that holds on both engines probably needs a look.